The "check" command reports on a POI file, but today it misses several ways the device actually loses or mangles content. Line ends made of a lone CR merge lines, and the positions behind them go unseen by the search. Dropped NUL characters go unreported. A stray Windows-1252 byte makes UTF-8 text show garbled. A byte order mark inside a joined file spoils a line. Numbers too large to give a distance are counted as usable. Long-line lengths miscount characters beyond U+FFFF.

Reports should cover all of these. They should stream as they are found and stop cleanly when the output pipe closes. A caller should be able to tell whether anything was lost.

Today the Checker appends every finding to one std::wstring. Piece classifies the first piece of each line with Classify and runs CheckCharacters. It counts a line's characters as raw wchar_t units. The long-line message says "longer than 1023", which is wrong when a line holds surrogate pairs. It is also misleading when the second entry is only the line feed. Nothing looks at a CR inside a line, at NULs the reader drops, or at what a cp1252 read did to UTF-8 bytes. A continuation piece that parses as a position is reported, but it is not added to usable even though the search ranks it.

I replace the string with a CheckSink callback plus a context pointer. Findings then go out as they are found, and memory stays flat; only the positions kept for duplicates grow. When the sink returns false, the Checker sets stopped_, FindingAt goes silent, and the read loop ends. CheckPoiFile then returns with counts.stopped set. The old string overload stays as a thin wrapper through AppendToString, so existing callers and tests keep working. CheckFoundLoss gives the CLI one rule: the file is unreadable, or a line is skipped, or a line has lone CRs.

For lone CRs, CheckCharacters keeps the text after each CR in a segment buffer, capped at kTextLen. EndSegment then asks RanksAsPosition whether that text would be a position. A segment that starts exactly at a piece boundary is seen by the search as that piece, so segmentAtNextPiece_/segmentSeen_ keep it from being counted as hidden. The ASCII fast path skips printable characters, but only while no segment or UTF-8 sequence is pending. Otherwise the segment would lose its characters. Dropped NULs come from the difference in reader->nulsDropped between pieces. When the file is read as cp1252 or UTF-8, the message adds a guess that it is UTF-16 without its byte order mark.

For cp1252, I map each character back to its byte with Cp1252ByteOf and feed the high bytes through Utf8SequenceAt. A valid multibyte sequence marks the line as garbled. An invalid one records the first bad byte and its line. At End, one finding on that line names the byte, the count of garbled lines, and the first of them. I do this only when both exist, because a lone bad byte with no UTF-8 elsewhere is just ordinary cp1252.

Classify also needs the search's newer rules. A byte order mark standing before the longitude, either U+FEFF or its cp1252 three-character form, is counted in joinMarks as files joined. A position for which PositionHasDistance fails is skipped rather than counted. KindOfPath now uses NarrowFileName and reports a pipe or device separately from "no permission". The header gains the new counts and the sink type, and Summary lists each new count.

Tests should pin down several cases. CR-only lines need the exact hidden count, for example 3 CRs giving 4 lines and 2 hidden positions. A position opening the second piece must count as usable. 1e308 must be skipped. 600 four-byte characters must give a 606-character line described in UTF-16 units, and a 1023-character line must split off only its line feed. A file mixing one 0xFC byte with UTF-8 must report on line 2 with 2 garbled lines. A sink that refuses must stop the check.